Showing a very large map (around half a million entries) costs far more memory than the text itself. While the list is being built, several full-length arrays exist at once: every line, a separate sort order, one prefetch path per entry, and the rows themselves. The folder prefetch also queues the same folder again and again for neighbouring entries. Peak memory should drop well below that. The list must show exactly what it shows now: the same order (case-ignoring, equal entries in file order), the same legacy-entry conversion and write-back, and the same presence results.

Today `ShowMap` splits the map text into a vector of `string_view` lines, header included. It strips legacy Windows prefixes in place on `lines[1..]`. If anything was converted, it writes all the lines back and re-splits the new text. `CaptionOrder` then builds a vector of indices and sorts them with `CompareNoCase`, breaking ties by index. `ListFoldersOf` pushes `EntryTarget` of every entry that stays inside the Windows folder. Finally `rows->rows.resize(count)` creates default rows, and the loop copies `entries[order[...]]` into each `row.entry`.

For a big map all four arrays are alive together, each as long as the map. The lines and the paths are 16-byte views, and the order is 8 bytes per entry. The rows were already larger than they need to be. `MapRow` is becoming a 24-byte struct holding a pointer and a 32-bit size behind `entry()`/`SetEntry`, so the rows can be the only per-entry array.

I'll have `RowsOf` build the rows straight from the text, skipping the header. It walks the text once to count lines so it can reserve room for every line, the header included, instead of letting the vector grow by doubling. Conversion then calls `SetEntry` on the row itself. Sorting the rows in place with `std::stable_sort` and a plain less-than gives the old order, because a stable sort keeps equal entries in file order, which is what the index tie-break did. I keep the `is_sorted` check so a catalogue-sorted map is never reordered. I considered keeping an index order and only shrinking it to 32 bits, but that is still a second array and an indirection in the fill loop. `stable_sort` may take a temporary buffer, but only while sorting, when the line array no longer exists.

Once the rows are in list order, `ListFoldersOf` can take them directly and skip an entry whose folder equals the last one queued. The folder is the target's text up to its last `\` or `/`, or empty when there is none. The first qualifying entry is always queued. Entries that leave the Windows folder are skipped without touching `last_folder`, so an excluded entry between two entries of the same folder does not cause a second push. The vector is then moved into `ListAhead`. I still need to check that `ListAhead` takes its argument by value or by rvalue, and that it only needs one path per folder rather than every target.

The write-back now has to emit the header separately, because the rows no longer include it. I take the first line from the old text, then append each converted row's entry. The converted rows point into the old text, so after writing I rebuild them from the new text, and only then sort. An empty text, or a header-only text, gives no rows and a count of zero. In the fill loop the row already carries its entry, so the loop just reads `row.entry()`. I need to check that the rest of that loop sets `state`, `icon` and `bytes` field by field and never replaces the row wholesale, which would lose the entry.

Tests should pin down several things. The list order must match the old order for unsorted input, including entries equal ignoring case, which must stay in file order. A sorted map must keep its order. A legacy map must be rewritten with its header intact and its entries stripped, and the rows must then point into the rewritten text. Empty and header-only maps must work. `ListAhead` must receive one path per run of same-folder neighbours, with entries outside the Windows folder left out.